Naming map pins for the device driver is too expensive today. Every query walks every annotation, sorts the places and reads a restaurant brief for each one. That touches guide blocks and fills the brief cache even when the caller needs only a few pins. The driver should instead be able to ask for the names of the specific pins it cares about. Those names should come from the data the pins were built from, with no brief reads when that data exists. A pin whose place has no name gets an empty name.

Right now `pinNames()` collects every place in `MapViewWrapper::annotations()`, sorts the places, and for each one calls `restaurants->brief(place)`. It keeps only the pins whose brief has a non-empty name and returns pairs of pin identifier and name as owned strings. The cost grows with the whole map, not with the question being asked, and every call reads briefs and leaves them cached. The test wants to pin that down: after `buildMap()` the guide block count stays unchanged and `cacheSizes().briefs` stays at zero.

I'm changing the query to take a span of pin identifiers and return names in the same order, one per pin. I map each pin to its place with `MapViewWrapper::placeOfPin`. When the pins came from a place table (`pinsPlaceTable()`), I ask that table for all the names at once, and the answers are views into it. So the result has to carry an owner, the table's shared pointer, to keep those views alive. When a place has no name, or isn't in the guide (place 555 in the test), the entry is an empty view. This is different from before, where such entries were simply skipped.

There is also a window before the guide's pins arrive, when a place's own pin exists but no table does. In that case I fall back to briefs. The strings go into a shared vector that I reserve to the pin count up front so it never reallocates, which keeps the views valid. That vector becomes the owner. With no map at all I return empty views, one per pin. The device-side callback in `setMapPinNames` changes to match: it now takes the span of pins and returns the views together with their owner.